The summary command runs the level checker on any file whose walk got anywhere, including levels that are cut short or that overflow. The checker's second walk keeps every room in its map. A small file that claims thousands of rooms and reads past its own end can therefore make that map many times the size of the file. For such files the checker's verdict only repeats the broken ending the row already shows. Errors and warnings should be filled in only for levels read cleanly to their last byte, and those levels should still have real errors reported.

Right now `SummariseFile` runs the check whenever `run.Walked` is true and the map's ending is anything but `WalkEnding::NotALevel`. A truncated level and an overflowing one both pass that test. `check::WalkForCheck` then does a second walk into a `WalkMap` that keeps every room, so a hostile room count turns into a large allocation. The existing test accepts this: it expects "cut.dm3" and "overflow.dm3" to be checked and to carry an error, and the comment says that error is "the walk's ending, at least". The errors column adds nothing for those rows, because the outcome and at-end columns already report the bad ending.

I could cap the room count or have the map stop storing rooms past some limit. That would add a new tunable, though, and still leave the checker working on half-read data. The row already has what I need. If the ending is `WalkEnding::Completed` and `row.AtFileEnd` holds, the walk consumed exactly the file. The number of rooms the map can hold is then bounded by what the file actually contains. So I'll narrow the condition to those two facts and put the reasoning in the comment above it.

For edge cases: "cut.dm3" and "overflow.dm3" both still report "completed" or "overflow" with "no" at end. They now get neither checked numbers nor errors. The not-a-level, unreadable and empty rows keep their blank checker cells, and the two good files are still checked with no errors. Dropping these checks leaves the test with no row that has `Errors` set. Without one, the test can't show that the checker still catches problems in a level it does run on.

So the test needs a new file that walks cleanly to its end but is semantically wrong. I'll take `FilledLevel(2)` and point every door's `AdjoiningRoom` at 99, a room that doesn't exist. It should come out "completed", version "0000002D", generation "2", at end "yes", checked, with errors. I'll also reword the `Checked` and `Errors` comments to match, and while I'm in the includes, move the two `report/` headers into alphabetical order.